The ImageWriter test file does not match the project's formatter output. The system includes (sys/stat.h, tiffio.h, unistd.h) sit after the Qt headers, and some table entries in the refusal test are packed onto one line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the test source puts sys/stat.h, tiffio.h and unistd.h after the Qt includes in the same block as gtest. The formatter's include sorting wants them right after gtest/gtest.h, because they sort before the Q headers. In RefusalsNameTheFileAndWriteNothing, the "wide.png" and "tall.png" entries put the name, Patterned(...) and the empty options braces on one line, while the message wraps. When a braced initializer wraps like that, the formatter puts each element on its own line. That is probably what the configured style expects, since the other entries keep their message on their first line and are left alone.

This is a whitespace and ordering change only. The expected messages, the 1000001 sizes and the trailing true flags stay exactly as they are. Moving the system headers does not change behaviour, because none of them depends on a Qt macro defined earlier. No test changes. The existing refusal cases should still pass unchanged, and the format check should pass.